At startup the application can sit idle for up to half a second after showing the splash, just waiting for the window system to let the splash draw. Startup should move straight on to building the main window, without blocking on that paint.

Today main calls showCentred and then waitUntilPainted, whose limit defaults to 500 ms. That function starts a single-shot QTimer, handles pending events once, and then keeps calling processEvents with WaitForMoreEvents until paintEvent has set painted_ or the timer has run out. As the header comment says, the window system lets a new window draw in its own time. When that is slow, or no paint comes at all, startup stalls until the limit, and the marks between "splash_shown" and "splash_painted" take that time.

I could shorten the limit, but any limit still adds a wait, so I am dropping the wait entirely. main will make one processEvents(AllEvents) call, which handles whatever is already queued. With nothing left to call them, I am removing waitUntilPainted, the paintEvent override and painted_ from both the class and its header, and the QTimer and QCoreApplication includes, which only the wait used. The catch is that if the paint has not arrived by then, the splash may stay blank until the main window's build lets events run again. A test should check that startup no longer blocks between the two marks, and that the splash is still shown.